The FTDI USB path receives data by polling: libftdi's reads are synchronous, so every queue-status call fetches whatever the adapter holds into a buffer. The port's worker has nothing it can sleep on, so it has to keep calling to find data. Writes ignore the caller's time-out. I want the adapter to deliver received bytes promptly without busy polling, and the worker to be woken when data or a packet arrives. A packet with no data should count as a sign the adapter is alive. A frame's ETX should flush the adapter at once, and writes should honour the given time-out.

Today TFtdiUsbDevice keeps a received_ vector. GetQueueStatus pulls bytes from the chip with libftdi's synchronous read, up to a chunk at a time under a 32K cap, and reports how full that vector is. Read then drains it. A read that returns nothing is how it polls, so the worker in TUsbPortDevice cannot block on anything. Write takes no time-out and leaves the bound to libftdi's own settings. The latency timer is set to 2 ms, which probably exists only to make that polling responsive.

I'll keep libftdi for what it does well: finding the adapter and setting divisor, line, flow control, latency and purge. Receiving moves to libusb asynchronous bulk transfers behind a reader object that exposes a file descriptor. WaitFd gives the worker something to poll for POLLIN. GetQueueStatus only handles completed transfers, without waiting. I considered a thread that loops on ftdi_read_data, but that adds locking and still has no fd to hand to the worker's poll. The reader also counts finished transfers, which I expose as PacketsHeard. FTDI chips send two status bytes even when they have no data, so an empty completion still proves the adapter answers. TUsbPortDevice can report that as Data with zero bytes, comparing against the count it records on Open. Adding SetEventCharacter(ETX) lets the latency timer rise to 250, because a frame's end flushes the chip immediately.

Write gains a timeoutMs parameter and becomes one bulk transfer bounded by it. This means the TUsbDevice interface, the fake device and TUsbPortDevice::Write all change. The tests should pin down the call order after open, which now ends with SetEventCharacter(3) and the latency value 250. They should also check that the fake records the write time-out it receives. The indices in the reopen test shift by one.